The account screens' gallery shows no keyboard-focus states. Text-only buttons like "Create account" and the waiting screen's "Cancel" have focus rings that could crowd their first and last letters, and nothing captures how they look when reached by Tab. Add gallery shots of both buttons focused by keyboard so regressions are visible at review time.

Right now this file registers account shots such as the sign-up email form at 360 by 560. None of them show a control holding keyboard focus. Other gallery files are gaining focused shots too, and a kit test is being added that checks a bezel-less button's ring stands clear of its letters. So the account screen should show the same thing on its two real text buttons: the mode switch on the email form and the cancel button while waiting for the browser.

I build on the existing emailForm(env, false) and waitingForBrowser(env) builders and find the buttons by object name, "modeSwitchButton" and "cancelSignInButton". I need those names to still match the widgets. Calling setFocus in the builder wouldn't do. Focus has to arrive by Tab once the view is shown, because that is when the ring appears and the widget isn't visible yet while it's being built. That's why I use the shared focusByTabWhenShown helper from keyboard_focus.h. Both new shots keep the 360 by 560 size so they line up with their neighbours.